There is no way to see how the meeting settings page (FrmMeeset) actually looks while a meeting is being edited. Its English editing state should be captured as an image when a screenshot folder is given, so that layout changes to the labels, ratio checkbox and fields can be reviewed by eye.

The test NewMeetingStoresRowDatabaseAndFolder fills in the name, place, dates and ratio of a new meeting. It then clicks IDC_SAVEMEE_BUTTON right away, and nothing records what the filled page looks like. The form's geometry is being reworked. Most labels move to x=2 and get wider, and the ratio edit and "%" label now follow the checkbox's size hint. A picture of the editing state is the easiest way to spot clipping or overlap, especially in longer translations.

I want to add a grab of the page just before the save click, so the dates and ratio are already set. It should only be saved when CONSOLE_SCREENSHOT_DIR is non-empty, so ordinary runs write nothing. I'll reuse the same environment variable and naming pattern as the other screenshot tests, here FrmMeeset_en_editing.png, so every image lands in one folder. The test's assertions stay as they are, and the screenshot adds no new checks.